When a train's signals are recovered from the track cells, each signal is checked only against the approach code 8 cells before it. If a signal or a station's board written after it took that cell, the check fails: a false finding is raised and the side code can come out wrong. The recovered signals should instead match any of their approach cells that still hold their code, and come out in an order that, compiled again, leaves every approach code the cells hold.

Today recover_signals calls unpack_signal with the approach_code of the cell kFarthestApproachCell (8) before the signal. If that code names no side code fitting value_d, it reports "an approach code that names no side code the signal 8 cells after it holds" at that cell. The comment on unpack_signal assumes no later signal reaches that far back. But a later signal, or a station's board, can overwrite the cell. Nearer approach cells, every second cell and each holding side * 10 + step, may still carry this signal's code.

So unpack_signal gets a `step` and an `other_sides` switch. In recover_signals I try steps from kFarthestApproachStep down to 1, at c - kApproachSpacing * step. I make two passes. The first accepts only the side code from value_d's last digit. The second lets a side code named by the approach code replace it. Without this order, a nearer overwritten cell could give a side derived from someone else's code and win over a farther cell that confirms value_d's own side. The existing guard that skips signals whose approach cells would lie before cell 0 already covers the farthest cell, and nearer cells lie closer to the signal, so they are covered too. If nothing fits, I unpack again against the farthest code. The loop leaves the record from the last failed try, and the finding keeps its old place and text.

Fixing side codes is not enough. Which signal's code survives on a shared cell depends on write order, so recover_train must call a new order_signals step after recover_signals, and the overview comment needs updating. Tests should pin down three cases. One is a signal whose cell 8 back was taken by a later signal but whose cell 6 back still matches. Another is value_d's side being preferred across all steps. The third is the unchanged finding when no step fits.